The edit commands, restore and one-click caricature, show their job names, their "no face found" message and their "faces changed" status text as fixed English strings. That means they cannot be translated along with the rest of the interface. These texts should go through the application's translation system, so that a user who runs Pullface in another language sees them in that language too.

Right now EditCommands::restore sets job.name with QStringLiteral("Restoring the picture"). EditCommands::caricature sets it to "Finding the faces". Its done callback passes a raw literal to ShowMessage when result->faces is 0, and otherwise puts either "1 face changed." or "%1 faces changed." into the status bar. None of these strings reach a translation catalogue. The other command classes are getting the same treatment, with tr() in FileCommands, SelectionCommands and JobStatus and QT_TRANSLATE_NOOP for the menu tables in the main window. So I'll wrap each of these in tr() in the same way, so they are extracted under the EditCommands context. This probably relies on EditCommands being a QObject subclass with Q_OBJECT, so that tr() exists; that still needs a look.

The job.done lambda captures this, so calling tr() inside it resolves against the class context. The job.work lambdas don't need any change because they have no user-visible text. For the plural I'm keeping the existing split between "1 face changed." and "%1 faces changed." instead of switching to tr()'s plural form n. That keeps the source strings as they are. The two-line ShowMessage literal stays a single concatenated string inside tr(). A test should check that with no translator installed, every message comes out unchanged and the arg() substitution still gives the face count.